Deduplicating words in WordCollector is slow. Every probe whose hash tag matches a stored word reads that word back from the dictionary image to compare it, which scatters memory reads across a large buffer. Lookups should be faster, and distinct words must still never be merged.

Today each slot in slots_ is one uint64_t that packs the hash's high bits (the tag) with the word's offset in image_ plus one. When a probe hits a matching tag, insert memcmps the word against image_ at that offset and checks for the CR after it. That is a far-away read on every candidate, even for short words. I plan to widen the slot to two words. One holds the word's first 8 bytes, zero-padded and little-endian. The other is the existing tag and offset field.

A probe checks both the head and the tag. If the word is under 8 bytes, equal heads settle equality, because the zero padding fixes the length. This probably relies on words never holding a NUL byte, which I should confirm. Longer words compare only the bytes after the first 8 in image_, and still check the CR and the existing size bound. The table's memory per slot doubles, which I accept for fewer image_ reads.

grow() has to copy whole slots and test emptiness on the `where` field. A test should cover words sharing their first 8 bytes and words that are prefixes of each other, inserted in both orders and repeated. It should check that the distinct words are kept and that text_count still counts every insert.